Building the character decode table for each LH5 block does an extra pass over all 510 character code lengths. That pass only counts lengths and lists the symbols that have a code. But the reader that decodes those lengths already visits each nonzero one as it arrives, so the pass repeats work on every block. I'd like the table build to be able to take counts the caller already has. The existing entry point that takes only lengths should keep working as it does now.

Today BuildDecodeTable starts by looping over every symbol. The loop rejects any length above kLongestCode, bumps a local count array, and appends each coded symbol to a local coded array of kMostSymbols, which is hard-coded to 510. Only after that does it check that the code is not overfull and fill the table. ReadCharLengths in the LH5 reader already decodes each length one at a time, and it knows each nonzero length (symbol minus 2, so 1 to 16) the moment it writes it. It can keep the count and the coded list as it goes and skip that loop.

So I'll split the function. The counts move into a CodeCounts struct with count, coded and codedCount. The rest becomes a second entry point that takes the lengths plus those counts. BuildDecodeTable keeps its signature: it does the counting loop into a CodeCounts and then calls through. The second entry point repeats the symbolCount, directWidth and capacity checks, because callers reach it directly. kMostSymbols now refers to a shared kMostTableSymbols, so the struct and the table code agree on the array size. count becomes uint16_t and codedCount a uint16_t, which is why the narrowing cast is needed.

The catch is that the caller-built counts must match the lengths exactly. In ReadCharLengths the zero runs and the trailing memset add no coded entries, which is right. The ascending order of coded holds because i only grows. Tests should decode blocks with sparse, full and overfull character codes. Those blocks should behave the same through both paths, and the overfull one should still report kOverfullCode.